Two replay tests each carry their own copy of the same pixel-by-pixel chart comparison. Below the title row, the live and replayed charts must match except where the curve may sit one row apart. The copies already differ, in how they treat the summary area on the low row. The comparison should live in one shared test helper that both tests use, so the rule stays the same everywhere and each test states its own exception openly.

Right now the Replay test and the LargeVolume DVD test each loop over the bitmaps from row 14 down. At every differing pixel they assert that one side is kCyan and that the other side has kCyan directly above or below. They count those curve diffs and expect fewer than 200. The copies disagree about the summary. The Replay test fails if any diff lands at x ≥ 454 and 282 ≤ y < 315. The LargeVolume one skips diffs in x ≥ 400, 282 ≤ y < 316, because the file keeps the first speed limited to full scale. I'm moving the loop into a fixtures::ExpectSameChartButTheCurve helper in a shared ChartCompare.h. It takes an optional rectangle to ignore, given with designated initializers as left/top/right/bottom. That gives the DVD test {400, 282, 591, 316}, and I still need to check whether right and bottom are exclusive, so the rectangle matches the old open-ended x ≥ 400 range on that chart's width.

I'm not building the Replay test's "summary must match" check into the helper. That test should call the helper with no rectangle and then compare the summary block pixel by pixel itself, asserting equality over y 282..314 and x from 454 to the width. That is as strict as before: the old check rejected only a curve diff there, and any other difference there failed the cyan assertions first anyway. The helper uses ASSERT internally, so the Replay call sits inside ASSERT_NO_FATAL_FAILURE to stop the test early. The checks on the red error squares stay in that test.